The PNG decoder's tests only cover 8-bit RGBA files, because the test helper can only build that kind of image. Real PNGs also come as greyscale, as 16-bit colour and as packed 1-bit images, and the decoder is expected to return straight 8-bit RGBA for all of them. Nothing checks this today, so a regression in how those formats are expanded would go unnoticed. We want tests that pin down the expansion of these other formats.

The test helper makePng always writes bit depth 8 and colour type 6 into IHDR. It slices the input as width times 4 bytes per row, so I cannot build a greyscale, 16-bit or sub-byte image with it. I will generalise it into a helper that takes bit depth and colour type and accepts raw rows without filter bytes. It derives the row length as rows.size() / height rather than from the width, because at depth 1 the row length depends on packing. I keep makePng as a thin wrapper passing 8 and 6, so existing callers, including the headerOnly size checks, stay unchanged. I also guard height > 0 so the division never hits zero.

Three cases cover the paths. First, 8-bit grey, 2x1 with 0x10 and 0xF0, should replicate each value into R, G and B with alpha 255. Second, 16-bit RGB, 1x1, should keep only the high byte of each channel (0xAB, 0x12, 0x34) and add opaque alpha. Third, 1-bit grey, 8x1 packed in one byte 0b10000001, should give 32 output bytes. The first pixel's red byte should be 255, the second pixel's should be 0, and the last pixel's, at offset 28, should be 255. That pins the bit order as most significant bit first and the scaling of 1 to 255. I assert the size before indexing so a short buffer fails cleanly.